The two linnet-cli history commands, one for the local history and one for the team store, each contain their own copy of the code that compares two snapshots' programming. This should live in one place, so both commands print differences and set the exit status the same way and cannot drift apart.

Today the `history` function here and `HistoryCliCommand::run` each call `SiteSnapshots::compare` on the two programmings. Each then prints the result, either as indented JSON through `ProgrammingDiff::toJson` or as one line per entry from `ProgrammingDiff::lines`. Each returns `CliExit::Ok` when there are no differences and `CliExit::Different` otherwise. The two blocks are character-for-character identical. The header that already holds the shared `printSnapshotTable` is the obvious home for a shared printer.

I will add an inline `printComparison` there. It takes the `QTextStream`, both `QStringList`s and the json flag, and it returns the exit code. Both call sites collapse to a single return. The header then needs the includes for `CliCommand.h`, `ProgrammingDiff`, `SiteSnapshots` and `QJsonDocument`.

The refusal path on a missing snapshot stays in the callers. A test should pin the output and exit code for identical and for differing snapshots, in both text and JSON mode.